When only a few grains sound at once, the grain bank renders each one on its own with scalar crush and filter code. That duplicates the lane path and is slower than it needs to be, even though the free list packs those voices into the first slots. Few voices that share a group of lanes should render in lanes too. The result must stay bit-identical to rendering them one at a time, in both the eight-lane and the four-lane paths, with crush, filter and pitch sweep included.

Today the render path takes up to `fewVoices` (4) sounding voices through `renderFew`, one voice at a time. `readVoice` writes a left and a right float by reference. `alter` then calls `crushAndTune` and runs the scalar `svfLowOrBand` per channel when the voice's bit is in `filteredMask`. This is a second copy of the filter that `filterLanes` already does per lane. Since the free list packs voices into the first slots, a few sounding voices nearly always sit in one group of lanes, so the lane machinery could handle them directly.

My plan is to have `readVoice` return a `Float4` with left and right in the two low lanes, zeros where the point is invalid or out of range. `alter` becomes `alterPair`, which takes and returns that pair, and the scalar `alter` goes away. Packing both channels into one register matches how `readVoice` already shuffles left and right taps together for interpolation. An `endVoices` helper for a mask of ended voices will let the lane path end several at once. The header comments on `fewVoices` and on the render cases' `voices` field need to say that few voices sharing a group go in lanes.

The test is the key check. Two voices get deliberately different settings: opposite speed signs, a sweep on one, skew, pan, low-pass against band-pass, a cutoff sweep on one, crush on one, and a hold length. They render once with the second voice in slot 1, in the same group as the first, and once in slot 9, in another group. The other slots are held by voices waiting out a long start delay. A sum of two voices is the same in either order, so the two outputs must match exactly, for AVX and for four lanes. A sample must also be non-silent so the comparison is meaningful.